Conv3D on the OpenCL buffer backend decides several things inside the execution class: which optimized kernel variant to run for a given output size, what local work size to use, and how to lay out padded weights and bias. None of this can be checked without a GPU. A fixed local size can also exceed a kernel's maximum work-group size or a device's per-dimension limits, and then the enqueue fails. I want these decisions to be plain host-side logic that always respects both limits and is covered by unit tests. Separately, the MNN_VRAM_TRACK trace should only report allocations when the backend is in buffer mode.

Today the Conv3D buffer execution probably picks its kernel variant, its local work size and its weight layout inline, mixed with OpenCL calls. That makes the thresholds and padding rules hard to read and impossible to test without a device. The local size is the riskier part. If a preferred shape such as 16×1×8 is used as-is, it can exceed the work-group limit the compiled kernel reports, or a device's per-dimension maximum. Either case fails at enqueue time, on some devices only.

I want to pull these decisions into small pure functions that sit beside the execution and that the execution then calls. The first maps output voxel count to a variant: 65536 or more gives variant 0, 8192 up to 65535 gives variant 1, and anything below 8192 gives variant 2. The second returns a preferred local size per variant for a given kernel maximum. The third, more general, fits any preferred size to a kernel maximum and per-dimension device limits. Weight and bias packing move to their own header so they can be checked byte by byte. I could instead query the device and leave the layout logic where it is. But the point is host-testable behaviour, and pure functions give that cheaply.

For the local size, the rule I'm pinning is to halve the third entry first, then let the others shrink. For variant 0 that gives 16,1,8 at a limit of 1024, 16,1,4 at 64, 16,1,1 at 16 and 8,1,1 at 8. Variant 1 at 256 gives 8,2,8, and variant 2 at 256 gives 8,4,4. A limit of 1 has to collapse to 1,1,1. The fitting function clamps each dimension to the device limits, keeps the product within the kernel maximum, and turns zero entries into 1. Without that last step, a zero dimension would make the range invalid.

Packing must pad both input and output channels up to multiples of 4, and transposed sources stored as [Cin][Cout] must land at the right lane. Take Cin 2, Cout 3 and a 1×1×1 kernel. The packed float buffer holds 16 elements, and input 1/output 2 lands at index 6. Every padded lane, meaning the fourth output lane and rows for inputs 2 and 3, must be zero. Bias with a null source and 5 channels pads to 8 zeroed floats. The functions return byte vectors, so the test checks sizes in bytes.

The tests should pin the variant boundaries exactly at 65536, 65535, 8192 and 8191, plus the local-size outputs and the packing lanes above. I also want a fitted-size case that checks only the product bound, so the test doesn't over-specify how shrinking is distributed. In the backend's allocation path, the VRAM trace gets an extra condition on mMemObject being BUFFER. Its byte figures are probably only meaningful for buffer storage. I still need to check whether image-mode allocations want their own reporting.